The source files carry no licence marker: nothing at the top of each file says which licence it is under. The layout of the code also varies between files. Some trailing comments sit two spaces after the code and some one. Long expressions run far past the usual width. Constructor initialiser lists and ternaries are formatted one way in one file and another way in the next. The goal is for every file, including this SMF reader header, to start with an SPDX identifier for the ISC licence and to follow one consistent format. That makes licensing clear to tools and readers, and keeps formatting out of future reviews.

This header declares SmfEvent and the SmfReader class. Its trailing comments are padded so they line up in columns. The pulses field and the microsPerQuarter field of SmfEvent use two spaces before the slashes. The Cursor members use aligned padding. The mTracks, mCursors, mPending and mHeap vectors have their comments pushed into a common column. That alignment is not produced by the formatting the rest of the project is moving to, which puts exactly one space before a trailing comment. The file also opens straight with #pragma once and has no licence line.

The need is project-wide rather than local: a uniform licence tag and a single formatter style. I am not hand-editing alignment file by file. I am adding the SPDX ISC line as the first line of every source file and running the formatter over the tree. The formatter collapses comment padding to a single space, wraps long lines, and breaks one-line bodies of free functions onto their own lines. It also settles on one style for constructor initialisers and nested ternaries. One alternative is to keep the column alignment and only add the header. That would leave the style inconsistent, and the next formatter run would produce the same churn anyway, so doing both at once is cleaner.

The main edge case is that nothing semantic may move. In this header only comment spacing changes, apart from the added SPDX line. Every comment's text stays identical, including notes such as the ppqn range 1 … 32767 and the tempo range 1 … 2^24 - 1. The SPDX line has to go above #pragma once. A comment there is harmless to the pragma, but it must stay a line comment so no tool mistakes it for code. Other files need the same treatment. In the source files the header goes before the first include. In the fuzz harness it goes above its existing explanatory comment block. I should check that no generated or third-party file picks up an ISC tag it does not own.

For testing, the value is in proving the change is behaviour-neutral. Everything should build as before, and the existing SMF, font and bridge tests should pass unchanged. A format check, the formatter run in dry mode over the tree, can pin down that files stay formatted. A simple check can confirm each source file's first line is the SPDX ISC identifier.